The logbook has no way to know about the operator's radio. I want settings for an optional rig reached through rigctld, given as "host:port", with no radio configured by default. I also want a setting for how often the radio is read. That interval should fall back to a sensible default when it is missing or malformed. It should be clamped so a bad value can neither flood rigctld with requests nor make the displayed band lag far behind the rig. The settings tests should pin all of this down.

Settings today covers the shared Setup entries: the DX-cluster and award web hosts and the cluster telnet node. It also holds per-station entries like band, mode and date handling. Nothing in it describes a radio. I am adding two common-section keys. "Radio Rigctld" holds a host:port string and defaults to empty, meaning no radio. "Radio Intervalle" holds the polling period in milliseconds. The host:port splitting that lived in the spots node client is being moved out so other code can probably reuse it. That part belongs elsewhere, and the settings layer only stores the raw string.

For the interval I read the stored text, trim it, and parse it with toInt. If parsing fails or the key is absent, I return 500. Otherwise I clamp the value with qBound to 100–10000. Clamping is better than rejecting an out-of-range value back to the default, because a value of 20 clearly means "fast". Giving 100 honours that intent without hammering rigctld.

The tests should pin down these cases. An absent key gives 500, and a plain "250" is kept as is. " 1000 " with surrounding blanks gives 1000. "20" rises to the 100 floor, and "60000" drops to the 10000 ceiling. Something like "0,5 s" is not a whole number and falls back to 500. I write these as a data-driven test that sets the key only when a value is given, so the absent case really tests a missing key. The fresh-store defaults test should also check that radioRigctld() is an empty string.